When a connect attempt to the switch is in progress and an Exit closes the ports, the attempt's timer trigger goes away with them. The wait for that attempt then never ends: a dial the pharmacy sent just before the Exit can hang for ever. The wait should give up on its own a little after the attempt's timeout, log that the timer did not fire, and treat the attempt as timed out.

Right now `AttemptConnect` sets up a timer trigger and then calls `WaitForAttemptEnd`. That function processes pending events and loops on `WaitForEvents(kMaxWaitSliceMs)`. It stops only when `switchConnected`, `cancelRequested`, a nonzero `switchError` or `connectTimedOut` is set. The comment says the trigger bounds the attempt, so the wait needs no limit of its own. That assumption breaks when an Exit closes the ports mid-attempt. The trigger is removed with the ports, so `connectTimedOut` never gets set and the loop spins for ever.

I will pass the attempt's `timeout` into `WaitForAttemptEnd`, which means updating its declaration in the header too. I will build a `QDeadlineTimer` for `timeout` plus a small grace period, a constant of a few seconds. When the deadline expires, the loop logs a message, sets `connectTimedOut` and breaks. That flag already carries the meaning "timed out", so whatever `AttemptConnect` does afterwards with a timed-out attempt should work unchanged, though I still want to look at that path. I am choosing not to try to detect the closed ports or a missing trigger directly. A plain upper bound covers any other way the trigger could be lost. The grace period keeps the normal path unchanged, because the real trigger should always fire first. Each slice still uses `kMaxWaitSliceMs`, so the deadline is checked at least that often.

A test should close the ports, or remove the trigger, during an attempt. It should then check that the wait returns once `timeout` plus the grace period has passed, with `connectTimedOut` set. It should also check that a normal timeout or connect still ends through the trigger, before the deadline.